The viewer has no way to open the Morph Target dialog or the Export All Files dialog, because the viewer core cannot ask the Qt front to run them. An export also writes whatever the view last happened to draw. Users need both dialogs working, and each export should match what is on screen.

The core talks to the front in two ways. A command returns Refresh bits such as kBoneDialog, kFocusMain and kWindowRects, and the front acts on each bit in Sync. The core can also call ViewerFront directly, which today offers only SetTitle for the loading and writing title. Both the Morph Target dialog and the Export All dialog are modal and belong to the front, so the core has to ask for them. Following the same bit pattern, I add kMorphDialog at bit 13 and kExportAllDialog at bit 14. The front then runs the morph dialog on Viewer::morphItem(), or runs the export dialog and drives the batch with BeginExportAll and EndExportAll.

An export needs the view drawn right away, before it runs. A Refresh bit can't do that, because it only gets handled after the command returns. So I add a virtual DrawNow to ViewerFront, next to SetTitle. I give it an empty default body so that other fronts keep building unchanged. MainWindow overrides it. Tests should check that an Export All command opens the dialog and that the morph command opens its dialog on the right item.